The value a new instance's parameter starts at is worked out separately in the C export's fx_param_default, in a format wrapper's defaultValue, and in the test helper that lists defaults. I want one shared definition so these can never drift apart.

Today fx_param_default switches on the effect kind. For Murkwell, Corvane, Tessary and Pamblet it reads ParameterUnits<Effect>::kUnits[index].defaultValue and casts it to float. A wrapper class's static defaultValue does the same cast, with its own bounds check that returns 0 beyond the parameters. defaultsOf in the tests loops over the whole kUnits table and casts each entry. These are three copies of one rule: the table default, held as a 32-bit value. I'll put a small template next to the ParameterUnits tables that returns that float, or 0 for an index at or past Effect::kNumParams. Then the wrapper, the test helper and the export all call it. I won't have the export call the wrapper's defaultValue, because it probably shouldn't depend on a format-specific class.

In the export, isParameter still rejects bad indices before the uint32_t conversion, so negative indices never reach the helper. The helper's comment should say it covers the editions other than VST 2. A test should check that fx_param_default matches the helper for every index of each kind, and still returns 0 for an unknown handle or an invalid index.